The Env wrapper that forwards every call to another Env exists only as a test fake, so production code cannot use it, for example to log calls. It should become part of the platform layer, so tests and program code share one wrapper that keeps forwarding whenever Env gains a call.

Today ScriptedEnv in this test derives from testing::ForwardingEnv, which lives under tests/fakes. It forwards every Env call to Env::Default() and overrides only the module file name, the current directory and a few other calls. The report test does the same with ReportTestEnv. Because the forwarding class lives in the test namespace and folder, nothing outside the tests can reuse it. That is why I am moving it to platform/EnvWrapper.h in namespace pv14, under the name EnvWrapper. Keeping a test-only copy beside a platform copy would let the two drift apart when Env grows a call, so I am moving it rather than duplicating it.

In the move, target_ becomes private and is reached through a target() accessor. I need to check whether any subclass touched target_ directly, because such code has to switch to target(). The Env.h header comment is also updated to point at EnvWrapper. Each test that uses the wrapper changes its include and its base class, and any using-declarations of the old name have to go. The tests should show that calls they do not override still reach the real environment.